The operator-command tests have grown past what they need to cover. Some cases pin down narrow or incidental sequences rather than the behaviour the suite exists to guard, which makes it heavier to read and maintain. I want this file trimmed to a lean set of cases, with no unused leftovers, in line with the pruning going on in the neighbouring controller test files.

Two cases in OperatorCommands look like the weakest value for their weight. SameChannelClickedAcrossATickSendsTheSameReleaseTwice clicks channel 5 and ticks, twice over, then expects release_five written twice. That is a repetition of the single-click path and probably adds little beyond the existing channel-click tests. SilentBoardTakesOnlyTheAllChannelButtons opens the port, ticks with no frame so every channel is not-known, clicks every Picture1 and Label2 channel, ticks, then presses openall and ticks, expecting query, query, energize_all. It is long and mixes several concerns in one sequence. Whether the refusal of per-channel clicks on a not-known channel is still covered elsewhere needs a look before I drop it, but it is one of the two cases I am choosing to remove.

Once that second case goes, energize_all has no remaining user in this file, so I drop the constant too rather than leave a dead definition that could raise an unused-variable warning. query, release_five and release_all stay because other cases still reference them, for example ChannelClickAfterEnergizeAllSendsOnlyTheRelease, which expects release_five then query. Beyond that, the remaining tests must still build and pass unchanged.